The out-of-memory save test is not a real test today. The helper caps address space at what is mapped plus a headroom just before pressing save, but the test needs 32 MiB of headroom to fail reliably. That is far more than a save of a 9 MB notebook should need, so the check proves little. Memory left over from earlier steps, or a fetch started by a clock tick, can change the outcome. I want the limit to apply to the save alone, so the test still sees the out-of-memory failure with only a few MiB of headroom.

Right now, when a headroom is given, the helper calls limitAddressSpace with mappedBytes() plus the headroom, clicks 按钮4, and then lifts the limit. The trouble is what "mapped" already holds. glibc malloc keeps freed large blocks mapped, up to a dynamic threshold that can reach 32 MiB, and reuses them. So a save may run on memory an earlier step left behind and never touch the limit. The window's clock can also fire during the press and start an HTTP fetch, which creates threads and stacks that the limit charges to the save. Both effects blur the measurement, which is probably why a generous 32 MiB headroom was needed.

I could raise the notebook size instead, but that only makes the test slower without fixing the cause. Instead, when a headroom is set, I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB early in main. That way large blocks are mapped and unmapped one by one. Before each limited press I call malloc_trim(0), so freed heap is returned first. Once the window is up I stop the 时钟1 timer if it exists and wait up to 10 s for HttpClientIdle. That needs http_client.h, and I should check that HttpClientIdle really reports no fetch in flight. If it times out I fail with a clear message, then run the event loop briefly to let things settle. None of this happens without a headroom, so the normal runs are untouched.

The test side drops the headroom to 6 MiB and updates its comment. It should confirm that saving the 600,000-line notebook still fails with the expected out-of-memory error at that margin and leaves the earlier record intact. It is still skipped under AddressSanitizer.